The client is gaining blob upload, blob download and a cloud vault, but the in-process test server has nowhere to keep blobs or vault entries and no way to misbehave on purpose. Without that, none of the new client paths can be exercised end to end. The test server should store blobs in parts and keep per-account vault entries under a quota. Tests should also be able to steer it into the awkward cases: direct addresses, substituted URLs, a failing part, and ignored ranges.

Today ServiceState holds directory, recovery, account and storage-push state, plus test switches such as throttle_account_creation. The route adders it declares stop at add_storage_push_routes. Nothing in it models a blob or a vault entry.

I put the data next to the existing state so the handlers share one place. Blob holds its owning account_id, its declared size and part_size, the parts received so far as a map keyed by part number, and a complete flag. The map lets parts arrive in any order, and the blob is complete only once the client has proved every part with its digest. VaultEntry holds an id, the account, the blob id, the encrypted metadata, a size and two timestamps. Entries go in a vector so they stay in filing order. vault_quota defaults to 10 GiB so ordinary tests never hit it, and set_vault_quota lowers it.

For the test behaviours I follow the existing pattern of plain fields that ApiService setters flip: blob_direct, forced_blob_urls, failing_part and ignore_blob_ranges. Routes that have to misbehave then read from shared state rather than needing reconfiguration. The two new adders are declared beside the others, and the ApiService constructor calls them.

Tests should pin down the following:
- uploading parts out of order, then checking blob_content;
- failing one part and then recovering;
- a range request answered with the whole blob when ignore_blob_ranges is on;
- forced non-http URLs being refused before anything is fetched;
- the quota refusing a filing that exceeds it.

Whether these fields also need persisting through the StateStore still needs a look.